Loading large catalogue files is slower than it needs to be. Each record's line is split out and copied before it is parsed. Each record is then split into fields by repeated index searches. The loader should parse records straight from the file bytes, so that big catalogues load faster and the results stay the same.

Today parseCatalogueRecord splits a line into at most six fields. It calls line.indexOf('\t', start) for each field and slices out of the view by index and length. The loader in the other file first builds a whole EncodedLines table from the file bytes. That table has a span vector and a decoded-string cache sized to the line count. The loader only reads each line once, so the table is pure overhead. I'm changing the loader to walk the lines with a callback over the raw buffer. It will count line numbers itself, so that firstUnreadableLine is still 1-based. EncodedLines will create its decoded cache lazily.

In the field splitter I'll switch to pointer walking with std::memchr, which means adding the cstring include. Each field becomes a QByteArrayView built from the start and end pointers. The edge cases need to keep their current behaviour. If there is no tab, the last field runs to the end of the line. An empty line gives a single empty field. Consecutive tabs give empty fields, and the loop still stops after six fields. Tests should pin field splitting for lines with fewer than six fields, trailing tabs and empty lines. They should also pin the unreadable-line numbering after a load.